The logger has two failure modes that lose log history without any sign. When the disk is full or a write fails, the line vanishes and nothing reports it. And around midnight, a line dated before the current file was created can rotate a second time, which pushes the day that just ended out of "yesterday". Both need fixing, with tests that pin the behaviour.

Today `Logger::append` seeks to the end and loops over `::write`. On a failed write it breaks out quietly, and the line is gone with nothing in the system log. I'll hand the loop to the shared `writeFully` helper from FileDescriptor.h and write "Logger: Can't write log file: " plus the errno description to `SystemLog` when the seek or the write fails. That matches the existing "Can't open log file" message. To test it, I'll point today's file at /dev/full with a symlink and check that the system log's last entry starts with that prefix. The test skips where /dev/full isn't writable.

The rotation bug is in `rotateIfNeeded`. It only asks whether the file's creation date falls on the same local day as the line's date. A caller that took its timestamp just before midnight but lost the race for the lock to a caller that rotated after midnight still sees "different day", so it rotates again. I'll also return early when the file was created later than the line's date. A file from an earlier day still rotates as before. A comment should record the race. The test writes a yesterday file, logs once, then injects a clock one day back through `setNowForTesting` and logs again. Yesterday must be unchanged and today must hold two lines.